The generated script reference opens with a sentence that counts global functions, types and enumerations, but it always uses the plural ("1 types"), which reads badly when a count is one. The sentence should use the singular for a count of one and the plural otherwise.

Right now BuildScriptReference streams globals.size(), types.size() and enums.size() straight into a fixed sentence with hard-coded plural nouns. So a count of one comes out as "1 global functions" or "1 enumerations". That is possible in a small build or a test engine. The sentence also puts "in registration order" at the end, after the counts.

I'll add a small helper next to Anchor. It takes a count and a singular noun, returns the number, a space and the noun, and adds "s" unless n == 1. All three nouns form their plural with a plain "s", so the helper needs nothing smarter. Zero correctly stays plural. While I'm rewording, I'll move "in registration order" before the colon so the counts end the sentence. Any checked-in reference text generated from this will need regenerating, and that probably needs a look. A test should pin the singular form for a count of one and the plural for zero and for many.